When a path holds characters the ANSI code page cannot represent, the messages that quote it show those characters garbled. The same happens in the update lock, the staging error, the settings errors and the window title. On Windows the update lock may also fail to open such a folder. Messages should show every character of a path exactly, and locking should work wherever the update folder lives.

Today `quoted` turns a path into ANSI with `fromPath` and then back with `ansiToUtf16`. On Windows this round trip loses every character outside the code page, so a folder named in another script shows up mangled in the update messages. `FileLock` takes a `std::string` and widens it with `ansiToWide`, so it loses the same characters before `CreateFileW` ever sees the name. That can lock a different file, or none.

I'll add one helper, `displayPath`. On Windows it takes the u16string of `plainPath`, which drops the extended prefix. On POSIX it keeps the current ANSI conversion. Each `ansiToUtf16(fromPath(...))` site then uses it. `FileLock` accepts a `std::filesystem::path` and hands `path.native()` to `CreateFileW`. The POSIX lock opens `path.c_str()` directly. Fixing `quoted` alone would leave the lock broken, so both fixes belong together. A test should lock a folder with characters outside the code page and check that the quoted message keeps them, with no `\\?\` prefix.